In the design preview, when playback moves to the next block, the caption and topic title views switch over abruptly: the old text vanishes and the new one appears in the same frame. This looks jarring next to the smooth camera crop changes. Wanted: when the caption text or topic title changes, the old view should fade out while the new one fades in, on a short ease-out of about 0.35 s. A style-only change should still swap immediately. A new text arriving mid-fade should end the running fade first. Tests need a way to inspect and step the fade.

Today, updateCaptions compares the identity of the caption and of the topic with m_captionID and m_topicID. When an identity differs, it deletes the old AnimatedCaptionView outright and creates a new one on m_box, or leaves nullptr when the identity is empty. The identity covers the text, the reveal modes, the band image name and the karaoke flag, so a new block and a style tweak both take the same instant delete-and-create path. Nothing in the view keeps the old widget alive long enough to fade it. I also need a way to draw a caption at partial opacity. So AnimatedCaptionView gets an opacity setter that clamps the value, stores it, calls update(), and has paintEvent apply it through the painter. It skips painting when the opacity is zero.

The cause is that replacement always happens immediately, whatever triggered it. I want the fade only when the text itself moved on, meaning telopText or topicTitleText changed. setInputs is where I can tell that, because updateCaptions only sees the new identity. So setInputs computes textChanged against m_inputs before overwriting it, and raises a member flag for the duration of that update. The two swap sites in updateCaptions then go through one helper that takes the current pointer by reference. Without the flag, it deletes and assigns as before. With the flag, it queues the old view as leaving and the new one as entering at opacity 0. One shared QVariantAnimation drives both lists, so the caption and topic fade in lockstep. I considered a QPropertyAnimation or a QGraphicsOpacityEffect per widget, but the existing code already uses a QVariantAnimation for the crop, and one clock keeps the two captions exactly in step, which a test can assert.

The curve is a cubic Bézier with control points (0,0), (0.58,1) and (1,1), the ease-out shape. Its duration comes from a constant of 0.35 seconds converted to milliseconds. valueChanged sets entering views to the value and leaving ones to one minus it. finished runs a cleanup that stops the animation, deletes the leaving views, sets the entering views to 1 and clears both lists. The lists hold QPointers, because a view may be deleted elsewhere during the fade, for example by a style change that replaces it at once. Deleting a null QPointer's data is harmless.

Edge cases. If a new text arrives while a fade is running, I call the cleanup first, so the previous pair settles: the old leaving view is gone and the old entering one is fully shown. Only the latest swap fades. A caption that becomes empty fades out with nothing entering, and a caption appearing from nothing fades in alone. The sample placeholder caption giving way to the first real text counts as a text change too, so it fades as well. After updateCaptions I clear the flag and start the animation only if either list is non-empty and it is not already running. A style change on its own leaves the flag down, so its swap is immediate and at full opacity.

In the header I add the duration constant, the animation, the flag and the two lists. I also add two test accessors: leavingCaptions, which filters out null pointers, and one that returns the animation so a test can pause it and set its current time. The class comment should describe the fade.

A test should check several things. The sample caption is listed as leaving after the first setInputs. The fade runs for 350 ms. Part-way through, the new view's opacity is ahead of linear, the old view's opacity is one minus the new one's, and the topic's matches the caption's. Both old views are deleted at the end and the new one sits at 1. A style change leaves nothing leaving. When two texts arrive in quick succession, only the latest view fades out, starting from full opacity.